When createSurface cannot attach its pixel buffer to the cairo surface, it still returns a surface that draws into memory that is about to be freed. That leaves a dangling buffer behind. In that case the function should return a usable surface whose memory stays valid.

Right now createSurface allocates a PixelMemory buffer, wraps it with cairo_image_surface_create_for_data, and tries to hand ownership to the surface through cairo_surface_set_user_data with a deleter. Only on success does it release the unique pointer. On failure the pointer keeps ownership and frees the buffer when the function returns. The surface is returned anyway, still pointing at that freed memory, so any drawing or reading afterwards touches released storage.

If attachment fails, I'll destroy the half-built surface and fall back to cairo_image_surface_create with the same format and size, so cairo owns and manages that memory itself. Releasing after the call stops the unique pointer from freeing the buffer when the function returns, and the success path behaves as before. Copying into some static buffer or ignoring the status wouldn't fix the lifetime problem. A test is hard unless user_data failure can be forced. If it can, it should check that the returned surface has the requested width, height and ARGB32 format and can be drawn on.